The main window does too much work before it first appears. Every program tab builds all its labels, and the About, Version Checker and Browse windows are created up front, even though the first frame only needs the Kestrune tab. The tool bar also borrows the platform style's standard icons, so the glyphs change with the desktop theme and do not clearly stand for each command.

Wanted: the first frame appears sooner. Tool bar pictures are the program's own, one distinct 16-pixel picture per command. Startup can be measured at the first paint and when every tab has been filled. A tab built late must still be read completely by a screen reader, and its hidden rows must stay hidden.

Right now the constructor registers the static library's resources through a free function outside the namespace. It then loads the window icon from a resource path. Each tool bar command carries a QStyle::StandardPixmap, which buildCommands turns into an icon via style()->standardIcon. The About, Version Checker and Browse windows arrive as finished QDialog pointers through setWindows. Every VersionPanel builds all of its caption and value labels in its constructor. So the first frame pays for the look of every tab and every dialog, and the glyphs depend on whatever theme the style supplies.

To fix the icons, I will have the command table name a picture instead of a pixmap enum, and load it as "glyphs/<name>.png" through an ownIcon helper. The helper will also serve the window icon, so resource registration can probably move next to it and the initResources function can go. The menu-only commands, Change Sonavel Path and About, have an empty hint, and the hint check already skips the icon for them. Their glyph can therefore be nullptr and is never read.

For the dialogs, I will hold each one in a WindowOnFirstUse, built from a maker that creates the window as a child the first time it is shown. I keep setWindows, wrapping windows that already exist, because some callers and fixtures probably hand over finished dialogs. The showModally lambda already captures the member by reference, because the windows are set after the commands are built. It will now take a WindowOnFirstUse&, and its truth test and exec call must make the dialog when first needed. I still need to check that the wrapper's operator-> really builds the dialog and that its bool test does not build it early.

For the tabs, the panels become lazy: labels are made on ensureBuilt. A VersionPanel must still accept text before it is built, for example the waiting location it sets in its constructor, and then show that text once built. Inside the main window I am splitting access into two parts. A private panel(id) returns the panel as it is, and the data paths use it: programLocation, setLocationText, fileVersionText and FillVersionPanel. Filling a tab during the searches then does not force its labels into existence. The public versionPanel(id) and playerPanel() call ensureBuilt first, because outside callers expect real labels. In buildTabs I show the Kestrune tab right after adding the tabs, so it is the one built for the first frame, and the others are made when first shown.

For measurement, I will override event() to mark "first paint" once, guarded by painted_. In searchEnded I call markWhenTabsFilled. It returns early if it has already marked, and also while any program in SuiteCatalogue::searchStartOrder is still searching. Otherwise it marks "all tabs filled" once. It runs before askRetries, so a pending prompt does not delay the mark.

Tests should pin down the following. Every tool bar button has an icon with no theme name, with a 16×16 size available. The decoded 16-pixel images are pairwise distinct, so the number of unique pictures equals the number of buttons. A test should also bring each non-first tab forward after the searches and read it through the accessibility tree. Each value label must be present under its name with the text found, and the "Last used db." row should appear only where the panel shows it, which is only for Orbisk. The player tab also needs covering, with MP3 files registered to a player other than Winamp.